Several synchronization messages leave the user guessing. The conflict question names only the file, so there is nothing to judge the two copies by. When the medium will not take a new archive, or the old archive cannot be deleted, the message names the project by an internal number, runs words together, and always blames lack of space or a removed medium, even when the medium is read-only or this user may not write to it. Some situations have no message at all: a mask list too long for the header, a path this system cannot create, and a first archive left half-written by an interrupted run.

Today the message declarations take an std::int32_t project number for the archive troubles, and the texts turn it into decimal with nothing between the number and the opening parenthesis. The "not deleted" text also glues "error" to the error text. conflictQuestion(localPath) asks only whether to replace the disk file. archiveNotWrittenMessage has a single fixed reason, "may be no space on media or media removed". None of this tells the user what they need to decide or fix.

I'll switch both archive-trouble messages to take the project path, and put the spaces in. For the not-written case I'll pass an ErrorKind, so I need platform/system_error.h in this header. ReadOnly and AccessDenied get their own wording. Any other kind keeps the old guess, since a missing medium and a full medium can look alike from here. For conflicts I'll add an overload taking a small struct, ConflictCopies, with the disk and medium time and size. I'm not changing the one-argument form: the new form appends "On disk:" and "On the medium:" lines after it, with sizes grouped by commas so they are easy to read. In answerConflict the caller then has to pass the PathInfo and RecordHead and convert both file times. It starts each time at zero, so a failed conversion still yields some text instead of no answer.

The new refusals also get declarations here: maskListTooLongMessage, pathTooLongMessage for records whose local path cannot be created, and a pair of messages for the first archive's temporary file being finished into place or removed. The mask message shows only the start of a long list, cut at 60 bytes. The cut has to step back so it never splits a UTF-8 sequence, and "..." is added only when something was dropped. The path-too-long check in handleMissingFile has to run before any folder is made, and the record has to stay on the medium.

Tests should pin down these points:
- the exact conflict text, including the grouped digits, such as 1,234,567, and that a size of three digits or fewer gets no comma;
- each ErrorKind branch of archiveNotWrittenMessage;
- that the project path, not a number, appears with proper spacing;
- that mask truncation lands on a character boundary when byte 60 falls inside a multibyte character, and adds no ellipsis for short lists.

Other callers that still pass project numbers need updating. endWithNewArchive is the obvious one, and it probably needs the refusal kind from the archive layer.